The save-as window's tests spell out every control's caption and its place in twips a second time, as a hand-written table of names, containers and rectangles plus a row of title and text comparisons. The window's own description already holds the same facts, so the two copies can drift apart, and a mismatch only shows up as a layout test failing row by row. The wish is for the test to check that the window is built exactly as its own declared description says, as the open, settings and about windows are meant to be checked too.

Right now the save-as test opens the window through FileWindowFixture::openSaveAs and, in a data-driven layoutInTwips test, fetches a name, a container and a QRect in twips for each of Dir1, filnavn, Lagre, Avbryt, Frame1, filbane and label1, then hands each row to checkPlaceInTwips. The appearance test separately compares Frame1's title, label1's text and the Lagre and Avbryt captions against literal strings. Each of these numbers and strings duplicates what the form declares when it builds itself.

The form is meant to expose that declaration as frmlagresom::controlTable(), and a shared helper, checkBuiltAsTable from tests/platform/controltablecheck.h, is meant to walk such a table and check each control against the built window. I will use that helper. Keeping the per-row data and merely pointing it at the table would still leave a second copy of the layout in the test. One test function that passes the whole table is shorter and has no copy to fall out of step. The sibling tests for the open, settings and about windows get the same treatment, so all four follow one pattern.

I keep the things the table probably does not cover. These are the window geometry in twips, the inherited font, WA_DeleteOnClose, and label1's buddy being filnavn. I also keep the runtime state: filnavn holding "Spill", Dir1's path and filbane's native-separator text, since those come from the fixture and not from design. I drop only the caption and title comparisons, on the assumption that checkBuiltAsTable checks text as well as placement. I still need to confirm in the helper that it compares captions and the parent container and not just rectangles. Otherwise dropping those comparisons would lose coverage.

The new builtAsItsTable test should pin down that every control the table names exists under the right parent, at the declared twips rectangle, with the declared caption. It should fail if the form drifts from its table. The tabOrder test stays as it is.